The page has no way to show a desktop notification when feeds bring new entries. It should be able to, and a notification's "Open" button should open the entry's link the same way the page's links open. A second start of the program should also bring the window that is already running to the front instead of opening another one.

Today run_app builds the Bridge from the platform, the shell's file dialogs and the command options read from the environment. It opens the main window with open_main_window and then calls run() for the event loop. The bridge is going to gain a show_notification command, so it needs the shell's notifier() passed in alongside file_dialogs(). The shell is going to become single-instance, and the first instance is what opens the window. That means open_main_window and run() merge into one run(config). Its error still means the window could not be made, so the fatal message stays the same.

The "Open" link comes back over the desktop's message bus, where any program can send one. So I don't open it directly from the shell. I route it through bridge.dispatch("open_url", ...) so it goes through the same rule and worker as the page's links. Nobody waits on that reply, so a refusal is only logged. The lambda captures bridge and log by reference. That is fine because bridge is leaked deliberately, and log appears to stay alive for the duration of run, though that is worth a check. Bridge tests need a FakeNotifier. They should pin down that bad arguments show nothing, that links failing the open_url rule lose the button, and that a notifier error is reported.